The test helper that writes sample recipe text is named after shelves. The tray tests use it for plenty of things that have nothing to do with shelves, such as recipes dropped into the recipes folder and texts for preview and add. Its positional arguments (id, port, optional name) are also hard to read at call sites. I want a neutrally named helper whose fields are labelled where it is called, so these tests read clearly.

Today the tests include "shelf_recipes.hpp" and call kuvo::test::shelf_recipe_text with an id, a port and an optional display name. Only the ShelvesJobs fixture really serves recipes from a shelf. The other callers write whoami.yaml or fresh.yaml into the recipes folder, feed preview: and add: messages, or vet text for the JSON tests, so the shelf name is misleading. A call like shelf_recipe_text("clock", 34103, "Clock") also leaves the reader to guess which string is the id and which is the name. I'd replace it with an aggregate, RecipeText, in "recipe_texts.hpp". Callers set .id, .port and, when they need it, .name with designated initializers, then call .text(). This beats renaming the function and keeping positional parameters, because it makes every argument explicit. It also leaves room to add more optional fields later without a growing pile of default arguments.

Every includer has to switch its include, the Messages tests also have to switch their using-declaration, and every call site has to be rewritten in the same pass. The header itself probably has to be renamed and rewritten along with them. Calls that leave out the name, such as the "other" and "clock" texts used in preview and add, must still get whatever default the old helper supplied. Otherwise tests that check error text like "Port 34103 is the port of Clock: the time" could change meaning. Names containing colons still have to come through verbatim. No new test is needed: the existing tests should pass unchanged and confirm the output matches the old helper's text.